When the demo ROM generator hits one of its own faults, it calls fatal(), which prints and exits the process. The faults are a character the game cannot write, a name longer than its field, a table that overlaps another, and a table that falls outside the ROM. The only way for tests or fuzz harnesses to survive this is a process-wide hook that throws a special exception, and that shared hook is going away. These faults should instead come back as the core's ordinary error value. Tests should then be able to check the exact message text, not just that the generator stopped.

Today encode_game_text, name_field, DemoImage::put and DemoImage::revise all call fatal() with a printf-style message. fatal() reports the message and exits. The demo tests get around this by installing throw_fatal_exit through set_fatal_hook in SetUp and expecting FatalExit. The diag layer is dropping that hook and the FatalExit type: fatal() will simply exit, with a trouble status that the tool's main can set. So the hook no longer exists, and the generator has to stop relying on fatal() for errors a caller might want to catch.

The obvious replacement is to throw common::Error, which report_error and fatal(const common::Error&) already know how to print. Whatever runs the generator can catch it and hand it to fatal. I'll add two small [[noreturn]] helpers. One, no_code, builds the "No game code for the character at byte N of \"...\"" message and is shared by encode_game_text and name_field. The other, misplaced, formats the offset as 0x%06lX through snprintf and appends it to a fixed prefix, so the three DemoImage messages keep their current text. The name-too-long case becomes a direct throw built with std::to_string. The header comments on put and revise should say they throw common::Error; revise also throws when called before finish_header, not only when it falls outside the ROM. The generator's own entry point probably still needs to catch and report the error, so I'll look there.

Because the helpers are [[noreturn]], name_field can still end in a call with no return after it. The overlap check throws at the first byte already placed, not at the start of the table. So putting 0x12 into an image that already holds 0x10..0x12 must name 0x000012. The bounds check compares start + size against the ROM size, so a two-byte table at 0xFF in a 0x100 ROM is outside. Since the throw comes before any byte is written, the next put at 0x13 must still succeed and leave 0x12 untouched.

In the tests, the fixture loses its SetUp and TearDown. A small refusal() helper catches common::Error and returns its single line, a count if there is more than one, or "" on success. Each case then checks the exact text. "ぽ" fails at byte 0. "ゴーレム" under game B fails at byte 2, the long-vowel mark. "あいうえお" in a 4-byte field gives the name-length message. The two DemoImage cases check the overlap and out-of-ROM messages.